kqhandover does not behave like the other tools that now share one command-line style. It requires the block and job files to come first. Any option it does not know is handed to kqprint unchecked. It has no -q or -v of its own, so its status lines and the journal always go to stderr. It also creates a missing output folder, which hides the fact that the add-in only ever names files in folders that already exist.

Wanted: kqhandover takes the same kind of command line, help text and quiet/verbose levels as its sibling tools. It accepts - for the job and refuses conflicting answers. When the output folder is missing, it fails with exit 1 instead of creating the folder.

Today `main` starts with `HelpOrVersion` and then walks `argv` by hand. It refuses anything other than a lone dash that starts with a dash in the first two places. It picks out `-o`/`--output` and `--cancel`, and pushes every other argument onto the kqprint argument list without looking at it. The usage is a fixed `kUsage` string that gets pasted into most errors. Status reporting is also hard-wired. `WatchLabel`, `WatchBar` and the end-of-run messages write "kqhandover: ..." lines straight to `std::cerr`, and the simulated user's journal is switched on with `WriteJournalToStderr(true)`. The tool therefore has no quiet mode, and a typo in an option after the two files only shows up as an error from kqprint.

kqword, kqview and kqprint are moving to a shared `kqtools::CommandLine` definition. I will do the same here rather than patch the hand-written loop. The definition will give `--output`/`-o PATH`, `--cancel`, `--yes` and `--no`, with two operands, BLOCK.json and JOB.json. The JOB.json operand carries an extra pair of flags, probably meaning it is required and may be -. `--yes` and `--no` go in as a conflicting pair. The definition takes care of help, version, unknown options and missing operands, so the argc checks and the position rule go away. `--cancel` stays defined so that the help can explain why it is refused. When it is given I return through `Definition().Usage` with the reason, which is still a bad-command-line exit.

Stray arguments no longer reach kqprint, so I pass on exactly what kqprint understands. That is the job operand first, then `--yes`, `--no`, `--quiet` and `--verbose` when the parse has them. I am assuming `Has` answers for a long name even when the short form `-q` or `-v` was typed. I need to check that in `ParsedLine`.

For the messages I build a `kqtools::Notes` bound to `parsed.verbosity` and route the watched status text, positions, the "took the block" line and the dialog-ended line through `Say`. The window procedures are free functions, so they reach the notes through a `gNotes` pointer. I set that pointer before `Watch` can subclass the dialog's controls. The journal moves to a `kqprint::ScreenReporter` built with the same verbosity, as kqview does.

The folder behaviour changes on purpose. The old code ran `create_directories` on the host path's parent because "a person's may not yet" exist. The add-in's job always names a file in an existing folder, so creating one only hides a wrong path. Now I check `is_directory` on the parent and fail with the default failed status if it is missing. The check is skipped when the parent path is empty, which would be a bare file name. The help text says `-o -` is refused. I still need to look at whether `OutputRefusal` or `OutputPath` already rejects that, and add it if neither does. `ReadBlockFile` and `OutputRefusal` now get `blockFile` and `parsed.Operands()[1]` instead of raw `argv`. Neither of those needs to change for that.

Tests should pin down the following. Options may come before the operands. `--yes --no` together exits 2. `--cancel` exits 2 with its reason. An unknown option exits 2 and is not forwarded. `-q` silences the status and position lines, while the exit codes stay the same. `-v` reaches kqprint. `-o` into a missing folder exits 1, writes no PDF and leaves no folder behind. A job read from - still prints with the block claimed.